Crash reports, feedback and file uploads larger than about 8 KB are being rejected by the collector with HTTP 413. The client does not set a Content-Type of its own, so its bodies arrive labelled as URL-encoded forms, and the server treats them that way. Large crash dumps and attachments must be accepted whatever their size, so that the collector receives the full body on all four POST endpoints.

Today `routes()` registers plain two-argument handlers for "/", "/cpi/crash", "/cpi/pre" and "/fs.action", each forwarding to `handleCrash`, `handleFeedback` or `handleFileUpload`. Because the client sends no Content-Type of its own, its HTTP client labels requests application/x-www-form-urlencoded. With a plain handler, cpp-httplib reads such a body as a form and refuses anything above its 8 KB form limit with 413, so the handler never runs. I could look for a way to raise that limit, but the body is not really a form, and the handlers already parse `req.body` themselves. I would rather stop the framework from interpreting the body at all.

cpp-httplib's handler overload that takes a `ContentReader` hands over the raw body and skips the form parsing. I plan a small `withBody` adapter that copies the request, appends every chunk the reader delivers to `full.body`, and then calls the existing handler with that copy. That way the three handle functions stay untouched. The chunk callback returns true so reading continues to the end. Copying the request is cheap next to the body itself. I still need to check whether multipart requests to "/fs.action" behave differently under the reader overload, since `files` might then go unpopulated. A test should POST a body well over 8 KB with the form content type to each route and confirm it succeeds and the full body reaches the handler.